The overlay windows always draw with fixed 2x multisampling. That suits a GPU, but on a CPU rasteriser it is probably costly or poorly supported. Overlays should be antialiased in whatever way suits the GL renderer actually in use, with multisampling on a GPU and edge smoothing on a CPU rasteriser.

Today OverlayRenderer::draw passes a file-local constant, kSamples = 2, to SceneRenderer::renderIfChanged for every frame on every window, whatever the GL context is backed by. The header doc says the same: "rendered with 2x multisampling". The choice of antialiasing really depends on the renderer behind the context. A multisample buffer is the right tool on a GPU. A software rasteriser probably wants edge smoothing instead. So a constant that ignores the context is the problem.

I'll have SceneRenderer decide through SceneRenderer::overlayAntialiasing(). I call it once in ensureRenderer, right after the SceneRenderer is created. The context is current at that point, so the renderer it reports is the one the overlays will use. I cache the result in an antialiasing_ member of type Antialiasing, and draw passes that member to renderIfChanged in place of kSamples. Querying only when the renderer is made keeps the per-frame path unchanged and keeps the detection in one place.

renderIfChanged has to accept an Antialiasing rather than a sample count, and that change lives in SceneRenderer. I still need to check how the invalid-renderer path interacts with the cached value. I also need to update the header comment to describe the new behaviour. A test should check that a software GL renderer selects edge smoothing and a hardware one selects 2x multisampling.